Resource files have no way to declare numbered texture sequences. Today only fonts, textures, sounds and animations are read. Sequences should be declarable in the resource XML with an id, and optionally a resource group and whether to upload at once. They should be registered and released like textures.

The ResourceFile struct collects fonts, textures, samples, tracks and animations, each entry holding what its reader parsed. Animations already keep the raw element pointer, since the frame-animation loader reads the node itself. A sequence is similar: its loader takes the whole element. So I'm adding a SequenceEntry that mirrors AnimationEntry. It holds the id and the element, and it also carries a group defaulting to "Common" and an upload flag defaulting to true, because sequences take part in resource groups the way textures do. Keeping the node pointer means the header doesn't have to restate every frame attribute.

I also need a reader for a "Sequences" section and a registration pass in LoadResource. Duplicate ids should be logged and the first kept. ReleaseAllTextures has to release sequence textures too. A test should check that a missing id is skipped, that group and upload fall back to their defaults, and that "upload" is parsed when present.